The sources and tests do not follow the project's formatting style. Includes in the window test are out of alphabetical order. Array initializers, long calls and lambdas are wrapped and aligned inconsistently, and short functions sit on one line. The code should match the formatter's output so a format check passes and future changes show no formatting noise.

In the window test, the gui headers are included before the gen headers, although plain sorting puts gen/generator.h and gen/text_buffer.h ahead of gui/main_window.h and gui/update_worker.h. The shown and captions arrays in startUpState are wrapped by hand without aligning their columns. The other files have similar drift: one-line function bodies, calls and brace initializers that probably run past the column limit, and trailing comments with uneven spacing. I want the formatter's output here, not hand-tuned layout, so later runs leave these files unchanged.

This is purely a formatting change. The order of these includes should not matter for compilation. Every value in the initializers, such as the 15 tab captions and visibility flags and the pin cases, stays the same. Only whitespace, line breaks and the order of the includes change, so there is no behaviour to test. The existing tests should still pass unchanged, and a format check over the tree should report no differences.